The Python result object misbehaves when used from several threads or interrupted. Two threads asking for the capacitance matrix, or for outputs, at the same time can race on the results that are worked out lazily. Making an output holds the GIL the whole time, so other Python threads stall. After Ctrl+C stops the capacitance matrix, a later request quietly returns the incomplete matrix. Warnings that a filter turns into errors are dropped instead of raised. Concurrent use should be correct, outputs should not block other threads, a stopped matrix should never be returned, and warnings-as-errors should raise.

Right now the result constructor builds `physics_` and forces only `field()`. Everything else in `run_physics` is worked out lazily on first use. `capacitance()` returns early when `capacitance_solved()` is true. Otherwise it installs a watch callback that captures a local `signal_watch`, releases the GIL and computes. The output path calls `kind->contents(run)` with the GIL held. Nothing serialises these calls. Because `capacitance()` already drops the GIL, a second Python thread can enter the same lazy computation and both threads write the same physics state at once.

There are a few more faults nearby. The watch callback is never cleared, so `physics_` keeps a lambda that refers to a `signal_watch` that has already been destroyed. If Ctrl+C stops the matrix part-way, the physics probably keeps that partial matrix. The next call may then return it as a real result, either through the early `capacitance_solved()` return or by just computing again. Finally, `PyErr_WarnEx` returns a negative value when a warnings filter turns the warning into an exception. Both the result constructor and the problem constructor ignore that value and carry on with a Python error still set.

I'll add a `std::mutex busy_` to the result and hold it around the capacitance solve and around output generation. The order matters. I release the GIL first and then take the lock. If a thread held the GIL while it waited on the mutex, and the thread that owns the mutex needed the GIL back (the signal watch probably does), the two would deadlock. Once the lock is held, the output path can also run without the GIL, which stops it blocking other threads. Its exceptions can't be turned into `py::value_error` while the GIL is released, so I'll store the message in a string and raise after the GIL is back. Inside the lock I'll install the watch, solve, and then clear the watch with an empty callback, so nothing dangling is left behind. I'll drop the early `capacitance_solved()` shortcut, because every solve now goes through the lock. I expect the repeat call to be cheap once the matrix is solved, but that needs a check in `run_physics`.

I'd rather not put the lock inside every lazy getter of `run_physics`. The result constructor runs before any other thread can see the object, so it can compute `conductors()` and `charges()` up front along with `field()`. After that, the only lazily built things that concurrent callers reach are the capacitance matrix and the outputs, and both are under `busy_`. It still needs confirming that output generation doesn't touch any other lazy state outside that set. Since the mutex covers it anyway, this is mostly a question of clarity.

After the solve I'll check `capacitance().stopped`. If the matrix was stopped and no Python error was raised, I'll throw a runtime error telling the user to solve the problem again. A stopped matrix then never reaches Python. The cost is that one interrupt makes this result permanently unable to give a matrix. That is acceptable, because the physics has no way to resume. Each warning loop should throw `py::error_already_set` as soon as `PyErr_WarnEx` fails.

Tests should run `capacitance()` and an output from several threads at once and check that the results match the single-threaded ones. With the warnings filter set to "error", building a problem that warns should raise `RuntimeWarning`. After an interrupted matrix, a further request should raise `RuntimeError` rather than return data.